While a point-list upload or a connection is under way, a user action that the sequence's event processing lets in can run its instrument exchange in the middle of the sequence. Such actions should wait until the sequence finishes, while the sequence's own writes still go out.

In uploadPointList, between blocks, I call QCoreApplication::processEvents directly and then pauseMs after each middle block. The header describes the instrument hold as lasting while its connection stands. Nothing in that record says which exchanges belong to the holding sequence and which come from a user action that ran inside its event processing. The sequence's own sendPointBlock calls and a user's click handler look the same to it. If a hold is keyed only by connection, it is probably either too loose or too tight.

I am making each hold record the event depth of the sequence that holds it. Its own calls pass, and anything nested deeper waits. For that to work, every place a held sequence lets events in must go through a pair of helpers, letEventsIn(ms) and letAllEventsIn(), which track that depth. So I am replacing both calls here. Scattered raw processEvents or pauseMs would bypass the count. The checks stay as they are: pointListUploadWanted after the pass, and the comment that the pause can end the upload. The calibration, shape, modulation and connection sequences get the same replacement.

A test should pin down three things. A write-triggering click during the inter-block pause is deferred until release. The remaining blocks still go out. Switching the list off mid-upload still stops further blocks.